When a file is saved by writing a temporary and renaming it over the old one, the file keeps its permission bits but not its group. A settings file shared with group games comes back in the writer's own group, and its group bits then give access to a group that was never meant to have it. The .bak copy of a save slot takes the bits of whatever older copy it replaces instead of the slot's own. Replacements should keep the old file's group. A writer that cannot give that group should lose the group bits instead. A copy should match its original. No temporary should be wider than the file it becomes.

Today `create_temporary` makes the temporary with a mode less the umask. For a new name that mode is 0666; for a replacement it is the replaced file's own bits, so the mode survives the rename. The group does not. The temporary is made by the writer, so it gets the writer's group (or the folder's), and the rename carries that group onto the name. With the old bits on it, a 0640 file of games becomes a 0640 file of root or nogroup. The read permission now belongs to a group nobody chose. The slot backup has a related flaw: it is written over `slot.bak`, so it takes the older backup's bits, and an older 0644 copy turns a private autosave into a readable one.

My plan is to describe the wanted access as bits plus group, in a small `file_access` value, and apply it to the open temporary before any data goes in. In `give_access` I first compare the temporary's group with the wanted one and `fchown` only if they differ. If that fails, which is what happens when the writer is not a member, I clear the 070 bits and then `fchmod`. The obvious shortcut is to keep passing the old bits into `create_temporary` and leave the group alone. That is exactly what causes the problem, because it grants group bits to the wrong group. Doing the chown before the chmod also keeps the temporary from ever holding group bits for the wrong group. Because `fchmod` is not subject to the umask, a replaced 0660 file stays 0660 under umask 077. A new name still gets 0666 less the umask. On a file system without permission bits, `fchmod` is refused or ignored, and the file keeps what that file system gives, as before.

For copies, `file_read_all` should report the bits and group of what it read, so the backup can be written with the original's access rather than the replaced copy's. The persist code that makes the `.bak` needs to pass that through. I am also sharing the regular-file test as `kind_of` and `name_kind_at`, so readers and writers judge a name the same way.

There is one more edge case. While the data goes out, something that is not a file, such as a FIFO or a folder, can take the target name. The write should look again just before the rename, refuse with NOT_A_REGULAR_FILE ("not a regular file"), leave that thing in place, and remove its temporary. Whether the current write already checks again needs a look; either way the test should pin it, both at a free name and in place of an existing file.

The group tests need root to chown to games (60) and to act as nobody (65534). When not root they skip. Each case forks a child that optionally drops to nobody, sets the umask and writes. It uses `temporary_made_hook` to stat the temporary before data goes in. The child reports through exit codes whether the temporary was seen exactly once, had no bit the final file lacks, and had the final group. The parent checks the final mode, group, owner and contents. Cases cover root keeping games, 0600 staying private, a new name under umask 027, nobody unable to give games (0640 becomes 0600 in nogroup, and 0664 becomes 0604), nobody keeping its own group, and a new name of nobody's under umask 002 giving 0664. Afterwards, no temporaries should remain in the shared folder.

The copy test reads an original with its access, writes the copy with that access over an older copy that is wider, absent or narrower, and checks the bits and the temporary. The persist tests do the same for the slot backup, including a slot of games when run as root, and confirm that a movie gets 0666 less the umask.